The chart widget can save its data as CSV or Excel and the picture as SVG, but there is no way to get a raster image, a PDF or a printout, and nothing to put the chart on the clipboard. Users who paste charts into documents or slides, or who need a sharp picture for a high-resolution screen, have to take screenshots. I want the chart to be exportable as PNG or JPEG at a chosen size and scale, as PDF and to a printer, and to be copyable to the clipboard. Applications should be able to offer these from the context menu, but the menu should stay as it is unless they opt in.

Today the public header has three exports: the data ones (CSV and the Excel-style XML) and exportSvg. Each goes through a private writer taking a file name and an error string, and a context-menu slot wraps it with runInteractiveExport. The SVG path already paints the series as vectors through drawSeries(painter, true), so the painting needed for a PDF or printer device mostly exists. What is missing is a way to paint the whole chart into an arbitrary device at an arbitrary size without disturbing the live widget. That means the title, axes, series and legend, laid out for a size that need not be the widget's.

The core is a private paintChart(painter, size) that lays the chart out for `size` the way a resize would. It gets the plot rectangle from a new plotRectIn(area), so a larger image gives the plot more room and texts stay at their point size. It must leave the axes and the widget's visible state untouched. On top of it the public API is toImage(size, scale), which falls back to the widget size when the size is invalid and uses scale as the device pixel ratio over the window colour. Also public are exportImage with format and quality, exportPdf at 96 dpi so the page is the on-screen size, print(QPrinter*), and copyToClipboard. The legend is the awkward part. Widget rendering hands the check boxes' icons over as pixmaps, so on a vector device I paint the boxes myself through the style, with an icon engine that only reserves room, and draw the series' icons as vectors. When the legend is scrolled, or the device is raster, plain render() is fine.

I am not doing this by grabbing the widget, which is what QWidget::grab suggests. Grabbing cannot change size or scale and gives no vectors for PDF or print. Printing must be optional: QPrinter is only forward-declared in the header, and the print-support code sits behind TAVRIN_HAVE_PRINTSUPPORT, so print() returns false without it. The new context entries are kept in a list and gated by an imageExportActions property, off by default, with a changed signal, so existing menus do not grow.

Edge cases. The image call returns a null image for an empty size or a non-positive scale. When the buffer cannot be allocated it also returns a null image. exportImage picks the format from the argument, then the file suffix, then falls back to png. It refuses formats QImageWriter cannot write and must leave an existing file intact on failure, so it should write through ExportFile as the other exports do. print needs a null check and a check that the printer can be painted on.

While here, I move the CSV and XML writers off the widget. They take a device plus an ExportTable gathered by ChartWidgetPrivate::exportTable(), with a row callback per visible series. That keeps the writers free of widget code, and the widget-side glue moves into one file with the new exports. Tests should pin the image size and devicePixelRatio for several scales and the null cases. They should check format inference from the suffix and the no-suffix fallback, and that a failed export leaves an existing file. They should check that the widget's axes and size are unchanged after toImage at a different size, that the PDF is one page, that the menu gains entries only when the property is set and that the signal fires only on change, and that CSV output is byte-identical to before.